The driver and macro test fixtures each carry their own copy of the same case struct and the same loop that clears the macro table, applies definitions and checks the output. The macro tests also have a second copy that checks error text. This duplication should go. Any fixture built on the shared preprocessor test base should be able to run table-driven cases, checking either output or error text.

Right now drivertest has its own drivercase and runcases. macrotest has expansioncase, a runcases and a runerrorcases. All of them clear macrotable, call resetstatementstate, define each entry and compare against expected. The error version differs only in that the defines and process run inside errorof. The case struct and the loop belong in the shared preprocessortest header, next to errorof and processerror.

I'll keep one case struct and one static runcases with a bool that defaults to false. When it is set, the defines and the process call run inside a lambda passed to errorof. That way a define that throws, not only an expansion that fails, still produces the error text, just as runerrorcases does today. The header then needs vector.

Both fixtures become empty subclasses. Each runerrorcases call turns into runcases with true. The existing expected strings should still pass unchanged, which pins down the output mode and the error mode.